Asking a report run for just its first page still makes the layout read and place every row of a sub-detail group under the first master row. With one code owning thousands of item rows, opening a preview means walking the whole group first. A run should lay out a long group as its pages are asked for, touching only about a page's worth of rows for page one. Finishing the run must still give exactly the pages a one-shot run gives, with group subtotals, the grand total and page numbers unchanged.

Today the engine's `Step` treats a detail row as one unit. If rows remain, it calls `PrintRow(src_)` and then `src_->Next()`. `PrintRow` lays out the detail band and every sub-detail group linked to it in one go. When there is no source, the constructor calls `PrintRow(nullptr)` and marks `rowsDone_`. So a stepwise run that stops after page one has still consumed the entire group of the first master row. With 5000 items under code 000001, that is every item and roughly a hundred pages of layout before the first page can be shown.

The cause is the granularity of a step, not anything about paging. I could teach `PrintRow` to stop when a page fills, but that would mean saving and resuming its internal loop state anyway. I would rather make that state explicit. A row begins (`BeginRow`) by printing the detail band and setting up its sub-detail groups. Each later `Step`, while `inRow_` holds, advances one sub-detail row through `StepSubDetails`. When that reports nothing left, `EndRow` closes the row, and then the source advances, or `rowsDone_` is set when there is no source.

The no-source case then goes through the same path: `BeginRow(nullptr)` prints the detail once, and the row ends on a later step. The summaries and the last footer stay where they are, after `rowsDone_` or the source's end.

Several things that `PrintRow` handled inside one call now have to survive across steps and still need a careful look:
- the group footer of each sub-detail, and its `resetAfterPrint` expression, which must reset only after the footer prints;
- the summary's `SUM` that accumulates over sub-detail rows;
- page breaks and page footers in the middle of a group;
- the remembered start of the row that a linked summary carries to a new page, which must stay valid while the row is still open.

Nested or multiple sub-detail bands per detail also need to step in the right order. Any caller that assumed one `Step` equals one master row should be checked too.

The test builds two identical layouts over a `CountingSource`: two codes, 5000 rows of 1,25 for the first and one row of 2,00 for the second, with a group footer subtotal, a summary total and a page number. One layout runs whole; the other uses `LayoutRun`.
- After `Complete(1)`, exactly one page is complete and the counted source has visited at most 60 rows, since a page holds about 53 rows of 5 mm.
- After `CompleteAll`, the page count matches the whole run, more than 90 pages, and every page's texts are equal.
- The subtotals read 6.250,00 and 2,00, and the grand total on the last page reads 6.252,00.